When writing fails while the stub unpacks an image, the error always reads as a generic write failure on whatever file was open. A failure while unpacking the uninstaller into its temp file should say the temporary uninstaller could not be created, and a failure writing the package head should name the save path the user chose. Damage of the container must still be reported as damage.

Today DecodeStubMember keeps a local write_failed flag. Its write lambda hands the decoder's error pointer to out.Write. On a write failure it builds msg::kWriteFailed + out.path() with the decoder's e in brackets. So it decides the wording and the path on its own. The two callers differ: WriteUninstaller writes a temp file and should use msg::kTempUninstallerFailed with uninst_.path. WriteHead should name req_.properties.save_path, probably because the file being written is not where the user asked the package to go. The decoder's e is also not certain to be the exact write reason.

I'll add a bool* write_failed out-parameter, reset to false on entry, so a damage path leaves it false. The write reason goes into a local write_err, the codec's pointer is ignored, and *err gets only that bare reason. Each caller passes its own e and composes the message with WithReason, leaving damage text as is. The header comment needs updating, and the tests pass the new argument. The damage test presets the flag to true and checks that it ends up false.